On a large score the undo history is very heavy. Every recorded step keeps a full copy of the text, so a score of tens of thousands of cells costs about as many full copies as the history holds. Most edits touch only a few cells: typing, deleting a run, formatting a selection, changing a cell's playback values or measured size. I want an undo history whose memory grows with what each edit changes, not with the size of the score. Undo and redo must still restore exactly the record saved before and after each edit.

Today the mutable `cell(int)` accessor returns a plain reference, and nothing records which cells anyone changed. Inserts in `insertCellAtCaret` and `appendLineEnd`, and erases in `removeCells`, leave no trace either. A snapshot therefore cannot know which cells are the same as in the previous one. Its only choices are to copy everything or to compare everything, and the test's 20000-cell score makes comparing every cell on every step wasteful.

My plan is to keep a window of possibly changed cells, as counts of unchanged cells at the front and at the back. I keep one window for layout and one for snapshots. A window survives inserts and removes, because cells outside it keep their relative order. A per-cell dirty flag would not tell a snapshot where shifted cells line up with the old ones. The non-const `cell()` becomes the main place changes get noted: anything handed out for writing counts as touched. That is deliberately conservative. A caller that only reads but holds a non-const `ScoreText` would needlessly widen the window.

That is why so many call sites have to move. `moveCaret`, `moveCaretToRowEdge`, `hitTest`, `selectAll`, `setCaretAndAnchor`, the check in `typeCode` and `smartRegroup` in the other file all read through the non-const `cell()`, and the const `caretParagraphIsDistributed` goes along for consistency. Left alone, an Up or Down key press over the whole text would mark it all changed. They switch to a private const `at()`. `findCellByKey` scans with `at()` and calls `cell()` only for the matching cell, so just that cell is noted. `setLineEndsOfSelection` likewise tests `isLineEnd()` through `at()` and takes the mutable cell only for the line ends it rewrites.

Some places change cells without going through `cell()`, and each needs an explicit note. `setLineSpacingOfAll` touches every cell, so it notes the range from 0 to `cellCount() - 1`. `selectedCells` hands out raw pointers that the paragraph sheet and the test write through. It notes `first` through `last`, where `last` is already clamped to `cellCount() - 1`. Inserts are noted before the vector grows, because `inserted` takes the count before the insert. `appendLineEnd` notes at `cellCount()`, the position it appends to. `removeCells` notes `first` and `end` before erasing, for the same reason.

There are edge cases. `setLineSpacingOfAll` on an empty cell vector would note the range 0 to -1; that probably never happens if the text always ends with a line end, but the range form of `noteChanged` should tolerate it. The window starts as "everything", so the first snapshot or layout after construction or a full replace compares nothing. Record reading and snapshot restore should probably reset both windows through `noteReplaced`. Keys remain assigned by `takeKey` before insertion and are unaffected. The snapshot and restore code and the layout's use of its window still need writing or a look, as do the out-of-line `noteChanged(first, last)`, `noteInserted`, `noteRemoved` and `noteReplaced`.

The test should build a score of some thousands of cells and lay it out. It then runs thirty edits covering every way of changing cells: typing, deleting a run, formatting a range, writing playback values through `selectedCells`, bumping `width` through `cell()`, line spacing of all cells, a part and page geometry. It records a step after each edit. It asserts that every undo reproduces the previous saved state exactly, and that redo replays forward, with the same counts as the small-score test. Finally it checks that the history's memory stays under a small multiple of a single snapshot. A missed notification would then show up either as a wrong restored state or as a memory blow-up.